When the program's terminal display runs on the Linux virtual console (TERM=linux), the picture comes out wrong. That console's font has the half blocks and the full block but no quadrant characters, and it has only 16 foreground and 8 background colours. The display should draw only with glyphs and colours the console can actually show, and it should still fill most of the picture area.

The terminal display probably assumes a richer terminal today. It likely draws with quadrant block characters and picks colours from a larger palette. On the Linux console the missing quadrant glyphs show up as replacement boxes, and colour indexes beyond what the console supports end up mapped or dropped in ways I can't predict. So the renderer has to look at TERM. When it is "linux", drawing should be limited to space, upper half block, lower half block, left half, right half and full block. Foreground colours stay below index 16 and background colours below index 8. I still need to check where the terminal capabilities get decided and route this profile through there, rather than special-casing it deep inside the cell encoder. That way the glyph choice and the colour quantisation stay consistent with each other. With no quadrants, each cell can only split its area into halves, so the picture loses resolution. Even so, the frame should still be mostly drawn and not left blank.

The test launches kalopcx with KALO_DISPLAY=terminal and o.term set to "linux". It waits until cell (25,40) is non-blank and the output goes quiet. Then it scans rows 1–25 and columns 7–73. Every glyph must come from the allowed set, with a null cell counting as a space. Every fg must be default or an index in 0–15, and every bg must be default or an index in 0–7. Cells that are non-blank or have a non-default background get counted, and the count must exceed half of 67×25. Finally the test sends Escape and checks that the program exits.